The head builder smooths every silhouette outline over five rows, including clean ones. On tidy masks this flattens the lips and chin, and the bundled head's profile drifts from its photos more than it needs to. Clean outlines should keep those features. Ragged mask edges should still be smoothed enough to hide their noise.

In BuildShell, the four edge lists are smoothed with a radius of 2. That is a five-row window. The left and right lists are smoothed with the across weights, and ahead and behind with along. The existing comment explains why five rows are used: they cover a ragged mask edge, and a wider window pulls a round outline inward. On a clean outline, though, even five rows is too much. The mean over a convex curve like the lips or chin sits inside it, so those features get flattened. I'll make the radius depend on the photo. It stays 2 when the edge is ragged and drops to 1 (three rows) when it is clean. The front lists key off m_frontRagged and the side lists off m_sideRagged, so each view is decided on its own. How those flags get set probably lives elsewhere and needs a look.

A ragged edge keeps its old radius, so its result is unchanged. The FitReport test for the bundled head should tighten its limits to pin this down. The front and side contourMean bounds drop to 0.25 and 0.3, and both contourMax bounds drop to 3.0. The IoU and PSNR floors stay as they are.